On a Van der Grinten world map with dense parallels, the parallels end on the outline closer together than their labels, but toward the poles the outline curves across them and their ends move apart. Because of that the parallels are not judged dense at the outline, so they are not labelled as a ruler. Only a few values near the poles get labels, and they read poorly. The check should allow for the ends moving apart at either end of the outline, so that the parallels are labelled as a ruler there too.

Today neighbours_overlap walks the label boxes of neighbouring lines in order. For each pair that does not overlap, it returns false at once unless one of the two lines ends on the rim. Rim pairs count as apart, and only a tenth of the pairs may be apart. On a Van der Grinten outline the parallels near each pole are parted by the circle itself and are not at a rim. So one non-overlapping pair near the pole is enough to make the kind not ruled. The middle-line check already forgives the outer tenth of pairs at either end. I want the same rule here: compute an outer count of (size − 1) / 10, using zero when there are fewer than two boxes, and skip pairs with i ≤ outer or i + outer ≥ size.

I considered counting these end pairs toward the rim allowance instead, but they are not rim pairs, and the ruled() comment should say the same rule holds "in the middle and at the outline". When there are few boxes, outer is zero and nothing changes. The Van der Grinten case leaves the crowded-labels test and becomes a ruler-labelling case that expects 12 values, 6 on each half circle. Other dense maps that have end pairs apart probably still need a look.